On the connection-control page, the rule list's default column widths cut off the longer header titles. "優先度 ルール名", for example, does not fit in the 60 pixels it starts with. Columns should open wide enough to show each header whole until the user sets widths of their own. Widths the user has changed must come back exactly as saved. Rows in the rule list should also be as high as rows in the filter list.

Right now ControlPage::MakeList passes the stored LCCONNECTIONCONTROLRULE_COLUMN_SIZE straight to RestoreHeaderColumns and only hides the vertical header. The filter page and the other table already fix their row height at one font line plus 4 and set a Fixed resize mode, so the rule list probably gets different row heights. To fix the rows, I'm moving that row setup into a shared UseListRows helper in a new list_rows header. The rule, connection and filter lists and MakeTable all call it, so every list has the same row height.

For the columns, I can't tell "never customized" apart from "customized" except by comparing against the defaults. So I copy the widths into a ColumnValues<8> and compare them to a default-constructed IniFileObject. Only when they match do I widen each width to the header's sectionSizeHint, never narrowing it, with a new WidenToHeaderTexts next to RestoreHeaderColumns. Doing it unconditionally would override deliberate user choices, even narrow ones. One edge case is a user who happens to pick exactly the defaults, and they get widened too. That seems acceptable. The settings themselves aren't rewritten here.

Tests should check three things. First, the default columns are at least text advance plus twice PM_HeaderMargin and never below the defaults, and column 0 grows. Second, a settings change such as column 6 set to 50 is restored exactly. Third, rule and connection rows match the filter row height, with a Fixed mode and a hidden header.